With GCC 12 at -O3, the JSON lookup tests no longer build cleanly. The compiler misreads the string concatenations that make numbered keys like "k7", and it raises a null-dereference warning inside simdjson's inlined code. Builds that treat warnings as errors then fail. The tests and the parser source should compile cleanly under that setup, and the tests should keep checking exactly the same behaviour.

The large-dictionary test builds its JSON text and its lookup keys with expressions like "k" + std::to_string(i). It also fills the members vector with "m" + std::to_string(i). GCC 12 at -O3 misreads that pattern of a literal plus a temporary string and produces a bogus diagnostic. Rather than suppress warnings in the test file, I'll avoid the pattern. I'll add a small helper, numbered(prefix, i), that builds a std::string from the prefix and then appends std::to_string(i). The text builder will append each piece in turn: the quote, the key, the `": "` separator, the number and the comma. The generated text and keys stay byte-for-byte what they were: "k0" through "k199", then the trailing "k7": "last" duplicate, and "m0" through "m39". So every assertion, including the last-duplicate check on k7 and made["m39"], still means the same thing.

The other warning comes from simdjson itself. GCC can't prove that the library's iterators always hold a document, so it flags a possible null dereference in inlined library code. That is outside our control, so I'll ignore -Wnull-dereference with a pragma placed before the simdjson include in the parser source. A comment there will say why. Probably no other test helpers use the same concatenation, but that still needs a quick check.